When the app quits while a large catalogue write is running, the interrupt it sends to the database does not reliably stop the write. SQLite drops an interrupt that arrives between two statements. The transaction can then carry on and run its next statements, or even commit, after we have asked it to stop. Closing at any moment should stop the write wherever it is and roll the whole transaction back. Nothing should run on that connection afterwards, and the file should hold either the old catalogue or the new one, complete and intact.

Today `DatabaseConnection::interrupt()` takes the handle mutex and calls `sqlite3_interrupt` on `m_db`. The header promises that this makes "the running statement fail". That only holds if a statement is actually running at that moment. SQLite clears the interrupt once no statement is active, so an interrupt that lands between two statements of a transaction is lost. The next `Statement::step()` starts fresh, and the final `COMMIT` through `exec` can also go ahead. A quit during a replacement can therefore finish the write, or part of it, after close has been requested.

My fix is to make the interrupt sticky on our side. I'll add an atomic `m_interrupted` flag that `interrupt()` sets before it signals SQLite, plus an `isInterrupted()` accessor. `Statement::step()` checks the flag before `sqlite3_step` and fails with `SQLITE_INTERRUPT`. `exec()` does the same before `sqlite3_exec`, which covers `COMMIT`, so the transaction rolls back instead of committing. That still leaves a gap. A statement can pass the check just before the flag is set and only enter SQLite after the interrupt has been dropped, so `sqlite3_interrupt` never reaches it. To close it I'll install a progress handler in `ensureOpen()` that checks the flag every 1000 steps and aborts. The alternative is to serialise `interrupt()` against statement start with the handle mutex, but that would put a lock around every step and still wouldn't cover statements already inside SQLite. The flag plus the handler is simpler.

One edge case is the error text. If the failure comes before SQLite has run anything, `sqlite3_errmsg` on the handle has nothing useful, so `fail()` should use `sqlite3_errstr(code)` for `SQLITE_INTERRUPT`. That keeps the word "interrupt" in the message. The interrupt is now irreversible, and the header comment should say so. I should also check that the rollback path itself doesn't go through the guarded `exec`; otherwise the flag could block the rollback it is meant to cause. That needs a look.

The tests should land the interrupt before the first insert, between two inserts, and just before the commit. Each case should expect an `AppError` mentioning "interrupt", a failing later `exec`, and zero rows on disk. A second test closes `TempDatabase` with a zero timeout at several delays during a 40000-channel replacement. It checks that the write future has finished, that queries report "Catalogue database closed", that after reopening the live count is either 2 or 40000, and that `PRAGMA integrity_check` returns "ok".